The schedule page still passes its pay interval around as a radio-group item number. Saving reads the rgpBasePd item index, and loading shows the index the file carried. Loads and saves should carry the interval itself, so that item order no longer decides what a schedule file means.

Right now SaveSchedule passes session().ScheduleIntervalItem(), a plain int, into qv::SaveScheduleAsked. LoadSchedule hands load.intervalIndex to ShowScheduleInterval. The Session interface is moving to qv::Interval. ShowScheduleInterval will take an interval, and ScheduleInterval() will return std::optional<qv::Interval> because a radio group could in principle have nothing checked. The load side changes to load.interval, and ShowScheduleInterval now receives an interval instead of an index.

On save I have to turn the optional into a value. rgpBasePd always has an item checked: it starts on one, and every load or move checks another. So falling back to qv::kStartInterval is only a formality, and a comment should say why. The vary page takes a different approach. It falls back to Weekly because its amortization has always treated any item past two-weekly as weekly. That fallback doesn't apply here. A test should check that a schedule saved and then loaded restores the same interval on rgpBasePd. I should also check that SaveScheduleAsked's header struct accepts an interval.